Tool bar buttons styled as drop-down buttons act like plain menu buttons today. Pressing anywhere on such a button drops its menu and swallows the click, so its main part cannot run its own OnClick. It should behave the way Windows does: the arrow part drops the menu, and the rest presses and clicks. Menus also lack automatic hot keys. With AutoHotkeys set to automatic, items whose captions carry no "&" should get a free letter while shown, and Alt plus that letter should reach tool bar menu buttons too. While a menu is down, the selected item's long hint should appear as the application's hint, and clear when the menu closes.

In TToolButton::MouseDown, any button with HasMenu() gives the press to the menu. It excludes csClicked, drops the mouse capture and calls bar->TrackMenu. FStyle is not looked at in that path. ButtonSize already widens a tbsDropDown button by a literal 14, so the button has an arrow area, but nothing treats that area differently from the rest of the button. I want a named arrow width so the size and the hit test agree. I'll add a helper that reports whether an X falls in the arrow area. For drop-down buttons the drop decision will hang on that helper, and for other buttons it stays on HasMenu(). A press on the arrow of a drop-down button with no menu should still be swallowed rather than turned into a click. So I'll keep the exclude-and-release path and only call TrackMenu when there really is a menu.

Automatic hot keys are the bigger piece. Accelerator() scans FCaption for the first single '&' and skips "&&". I'll pull that scan out into a free function that works on any caption. That lets code ask for the hot key of a caption the user sees, not only the stored one. Next comes a function that takes a level of items and returns the captions as shown. Lines and items that carry their own mark are left alone, and their letters count as taken first. Each remaining item gets an '&' before its first alphanumeric character that is still free.

I could write the shown caption back into the items. But then Caption() would report a changed value, and the menu would hear of the change. Instead I'll swap the shown caption in only while an item is drawn or matched, and restore it afterwards. That way an owner-draw handler sees "Se&arch" while Caption() still returns "Search".

Whether automatic hot keys apply is decided by a resolver. It walks up through maParent items until it reaches an explicit setting or the root. At the top it defers to the menu that shows the items, and that menu can be passed in, because a pop-up shows items it may not own. The pop-up window will need to know its root item for that.

The tool bar's CMDialogChar compares b->FMenuItem->Accelerator() with the key. So Alt plus an automatic letter on "Options" finds nothing, and I'll have it compute the shown hot key among the visible siblings instead. For the hint, the menu loop should set Application's hint from the selected item's long part, and then empty it when tracking ends. That probably goes through the hint unit's split of short and long hints.

The tests need to pin several things. A press just left of the arrow shows cdsSelected and clicks on release, with no popup. A press at the arrow's first pixel pops the menu without a click. A plain button with a menu drops it anywhere. With Open, Save, Search and &Exit, the automatic letters are O, S and A, and pressing A runs Search. The drawn captions carry the marks while the stored caption stays "Search". Under maManual O does nothing, and E runs the item still captioned "&Exit". Setting maManual on an item overrides an automatic menu. The hint sequence is the long hint and then empty. Alt+O reaches an "Options" button until its menu is set to manual.